The CSS colour parser refuses every color() value; even "color(srgb 1 0 0)" is rejected today. It should accept color() in the srgb and display-p3 spaces. Values outside sRGB should be gamut-mapped the way oklch() already is, and refusals should name color() and the unsupported space.

The colour header already has OKLab, OKLCH and the sRGB gamut mapping, but it has no way to move between sRGB and Display P3. In the implementation, SrgbToXyz and XyzToSrgb apply the sRGB curve channel by channel inline. Display P3 uses the same transfer curve and the same D65 white, so I can pull the curve into small Linearized and Encoded helpers. Then I add P3↔XYZ matrices using the exact fractions CSS Color 4 publishes, which are exact inverses of each other. The two new conversions route through XYZ.

I want neither direction to clamp. A P3 colour outside sRGB has to keep channels below 0 or above 1 so that MapToSrgbGamut can reduce chroma instead of clipping. Negative channels must also keep their sign through the curve so that a round trip gives the colour back. The parser caps huge channels such as 1e300 before they reach the curve's power of 2.4. Tests should cover the following: matching grays, sRGB red matching display-p3 0.9175 0.2003 0.1386, mapped P3 primaries, and overflow going to white or black.